The progress memo in both windows shows each file's name and messages through sampling's display-text conversion, which decodes text as Windows-1252 where it is not UTF-8. The windows want a single front-end rule for how text appears in the memo, so that progress lines match the rest of what the memo shows.

Right now RunProgress::Message prints the file name, followed by a colon, once per file, guarded by named_. After that it prints each message line. Both lines go through sampling::DisplayText, and the class comment says that means Windows-1252 where the text is not UTF-8. That ties how the memo looks to a rule in the sampling layer, and it is the frontend that owns the memo. I want one frontend function, MemoText, in frontend/memo_text.h. Both lines will go through it, and the display_text include goes away. I won't add a per-call fallback here, because keeping the decoding choice in one place is the point of the change.

The comment on RunProgress in the header needs rewording to say memo text instead of the Windows-1252 description. The other DisplayText callers in the frontend probably need checking too. A test should pin down three things. Names and messages that are not UTF-8 come out as MemoText renders them. The name line still appears only once per file. The colon suffix is still kept.